StaircaseTemplateBank::Matches does the same full amount of work at every place it is asked about. It reads every value under the detection template, finds the minimum, maximum and mean, binarises all of them, and only then finds out that most places do not match. It is called for every template at every level at each position, so almost all of that work goes on places that fail. Matching should reject hopeless places much sooner. Results must stay exactly the same as the plain rule (binarise, weigh and compare with the threshold), because any drift changes which edges are smoothed.

Today Matches fills a values array in a row-by-row pass over the template and tracks minimum, maximum and sum along the way. It then binarises each value against (minimum + mean) / 2 and (maximum + mean) / 2 into 0, 128 or kBinaryHigh, weighs the results by the cells and compares the response with the threshold. The mean depends on every cell, so no single binarised value is known until the whole window has been read. That is why the work cannot simply stop partway through the existing loop.

What I can use instead is a condition that has to hold and can be checked while reading. The threshold for a detection template is 255 times the sum of its positive cells, and that sum equals the sum of the negative ones. I am relying on this, and I should check it where thresholds are built. If it holds, reaching the threshold in absolute value means every positive cell binarises to 255 and every negative cell to 0, or the reverse. Binarisation never reverses the order of values, so in that case every value under a negative cell lies strictly on one side of every value under a positive cell. While reading I keep the lowest and highest values seen under each sign and return false as soon as the two ranges overlap in both directions. The comparison is >=, not >, because equal values binarise alike and so cannot end up as 0 and 255.

The sentinels start at kBinaryHigh + 1 and -1. While only one sign has been seen, the overlap test cannot fire. Zero-weight cells are read into values but do not touch the ranges. Passing the check is necessary but not enough, because the mean-based cut points can still put values at 128. So the full binarisation stays, and it now loops over the cells already held in values rather than reading the source a second time. I keep the check separate from Matches so that the read and the early exit sit in one place.

A test should compare Matches against a plain reimplementation of the rule on many random patches, for every level and template. About half the patches should be clean steps, so that true matches actually occur, and half noise built from levels close together, so that near-ties and the 128 band come up. It should also count the matches, so that a run with no positives cannot pass without notice.